Reading several statements side by side only works for SQL without parameters. A client dataset whose command text takes a named parameter (for example a period end date) cannot be read in parallel. Each caller also has to repeat the same "use the prefetched rows if there are any, otherwise open through the provider" check. Parameterised statements should be readable side by side, and opening a dataset from the parallel reads should be a single step. The test suite should cover both.

Today `ParallelFetch::start` takes only a name, a database and SQL, and `run` sets the query's SQL and opens it. A statement like "WHERE DATA <= :FIM" has no way to get its value, so such a dataset has to fall back to a sequential open. Callers such as `TdmGeraBimestral::abre` also write the `has(cds.Name())` / `take` / `Open()` branching inline. I'll give `start` a map of named parameters that defaults to empty, so existing callers stay as they are. The map is copied into the thread's arguments and applied with `query.setParam` before `open`. I'll also add `open(ClientDataSet&)`, which takes the packet when a reading carries the dataset's name and otherwise calls `cds.Open()` through its provider. Putting that choice in one place means `abre` only needs to check whether there are readings at all. The header only needs a forward declaration of `ClientDataSet`. The .cpp file needs the include.

The test should pin down three things. First, a parameterised statement started under the dataset's own name comes back filtered: the one row, with the accented name read correctly. Second, a dataset that was never started is still opened through its provider and gives its count. Third, `open` routes by `Name()`, so a mismatch between the started name and the dataset name quietly falls back to the provider rather than failing. That makes it worth testing both branches in the same test.